Every decoded image is always converted to RGBA, even when the decoder already produces RGBA pixels with no colour key. That conversion only makes a full copy of the pixels, which wastes time and memory on large pictures. RGBA images should be used as decoded.

Right now DecodeImage hands the surface from the decoder to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_RGBA32 and then frees the original. When the decoder already returns RGBA32, this just allocates a second surface, copies every pixel and throws the first away. I want to keep the decoded surface whenever its format is already SDL_PIXELFORMAT_RGBA32 and convert only otherwise. A colour key is the catch. A surface in the right format can still carry a colour key, and converting it is what turns keyed pixels into transparent ones. So any surface where SDL_HasColorKey is true still goes through conversion.

The existing null check on rgba stays valid. On the skip path rgba is the non-null decoded surface. On the convert path the original is freed as it is today, and the later code presumably frees rgba either way. Tests should cover two cases. An RGBA PNG should come out with identical pixels and no errors. A palette or RGB image, plus one with a colour key, should still come out as correct RGBA with transparency applied.